The display words for stored values ("Automatic", "None", "Wahr", "Falsch") always come out in German, as "automatisch", "keine", "Ja" and "Nein", even when a run uses French. They should follow the language chosen for the run. Otherwise French users see German words mixed into their windows and documents.

Today displayWord keeps a function-local static QHash that maps each stored word to a finished QString. It trims the stored value, because fixed-width columns pad it with blanks, and returns the mapped word, or the input unchanged when nothing matches. The static is built once, on the first call. If I simply wrapped the values in a translate call when building the table, the words would be frozen in whatever language was active at that first call. A later change of the run's language would then never reach them. So the table has to store the untranslated source texts as const char* values, marked with QT_TRANSLATE_NOOP under the "DisplayWords" context so the extraction tool still finds them. The lookup then translates only the word it hits, and does so on every call.

This matches the pattern used elsewhere, such as the month names and the option help texts, and it needs the QCoreApplication include. The fallback has to keep returning the stored text untouched, padding included.

A test should switch the language between two calls and check that "Wahr" comes back as the translated form each time. It should also check that a padded " None " still matches, and that an unknown word is returned exactly as given. The catalogues need entries for the four words under "DisplayWords".